Tests that map a port name such as COM9 to a simulated printer line have to clear that global mapping by hand at the end. If a test fails an assertion or returns early before that point, the mapping leaks into later tests and can point them at a dead line. The mapping should be undone automatically whenever the test or fixture ends, however it ends.

In the printer simulator program test, platform::SetPortPath("COM9", ...) runs after the first ReadLine. platform::ClearPortPaths() runs only near the end, after the EXPECT_EQ on the shown requests. Several ASSERT_TRUE checks sit between the two, and gtest returns from the test body when one fails. So a failure leaves COM9 mapped, and whatever runs next in the process inherits it. The other suites repeat the same pattern, clearing by hand in TearDown or at the end of the test body.

I want an RAII guard that sets the path when it is constructed and clears it when it is destroyed. Here I make it a const local named port right after the path is known. That way it lives until the test function returns, which is after the Kill check. Fixtures that map the port in SetUp can hold the guard as a std::optional member and emplace it there. Their TearDown then no longer needs its own clear call. I still need to check that this guard's teardown is the only cleanup for that port.